When the keys/fleet export writes the spreadsheet, a stored field that contains a line break can still break the file. This happens when a multi-line value was pasted earlier or came from a data file written by another program. Each cell must reach the file on one line, with every CR or LF shown as the blank it appears as in the grid. This must hold whether or not the user edited that cell.

Cells typed into the grid already go out on one line. The cell writer replaces '\r' and '\n' with spaces for edited text, and the existing cellEditorsTakeOneLine test covers pasted multi-line text. The gap is probably the unedited cells. Those go from the stored Windows-1252 bytes straight into the file, and that path seems to keep the raw breaks. A field like "Moto\r\nd'acqua" or a Luogo with "\n" then splits the one-line markup. I want both paths to produce identical bytes, and the fix belongs in the shared writer rather than in each export screen. The rental summary export has the same need, and the fuzz harness should check that raw bytes written directly match the edited-text result.

Each break character becomes its own blank, so CRLF becomes two spaces and a lone CR becomes one. The new test for this screen writes two cards whose fields hold CRLF, LF and CR. It also edits one cell through the model to "corretta\na mano", to cover the edited path next to the unedited ones. It then exports, answering the two prompts. It must pin down that the written bytes contain no '\n' or '\r' at all, and that each expected cell text appears exactly, bounded by '>' and '<'.